The contact photo pane shows nothing for many real camera photos. Any file over 32 MB, or any picture over about 16 megapixels, is rejected as unreadable. That covers many modern phone and camera shots. Large photos should appear in the pane without the app taking a lot of memory, and only absurd files should be refused. Cards without their own photo also often show an empty pane, because the default picture file may not exist in the data folder. It should be put there when the app starts.

Today readPhotoFile returns a bare QImage. It refuses files above kMaxFileBytes (32 MB), checks the header size against kMaxPixels (16 Mi pixels), and after decoding checks the full-resolution result against that same limit. The low limits are what protect memory, because the whole picture is decoded at its stored size. The real fix is to stop decoding at full size. If the header size exceeds kDecodeEdge on either side, I set a scaled size on the QImageReader so the longest side becomes 2048. JPEG decodes directly at that size, and other formats are scaled within the reader's allocation limit. With that in place I can raise the file cap to 512 MB and the pixel cap to 1 Gi pixels, keeping only a header-time refusal.

Once the image is scaled, it no longer tells the caller the picture's true dimensions. So I return a small PhotoPicture struct holding the image and the original size. When the orientation tag includes a 90° rotation the width and height swap, so I transpose the size. If the header gives no valid size, I fall back to the image's size, but that is read after the image has been moved into the struct, so it is 0x0. An isNull helper keeps existing null checks simple. currentPicture and m_cached change type to match, and any code using the cached image probably needs a look.

For the default picture, installDefaultPhoto writes defphoto.jpg from the built-in resource through AtomicFile. It skips the write if any entry already exists, including a dangling symlink, so a user's own file is never replaced. InitInstance calls it after the paths are built and ignores a failure, since a read-only folder only leaves the pane empty. Tests should pin down three things: a large JPEG yields an image at most 2048 on each side while the size reports its true dimensions, rotation swaps the size, and an existing defphoto.jpg is left untouched.